When a window's frame has a fractional size, such as a popup sized to its text, the native window can come out a pixel smaller than the image rendered for that frame. The image then gets stretched onto the window and looks slightly off. The window should be exactly as large as the image drawn for its frame, both when it is created and after it is given a new frame.

Right now nativeRect converts the content width and height to pixels with the same rounding helper it uses for positions. That helper rounds to the nearest pixel with std::lround, so a width of 120.4 points at scale 1 becomes 120 pixels. The image drawn for that frame probably has a ceiling-sized buffer and is 121 pixels wide. The two disagree by a pixel, and the image gets squeezed onto the smaller window.

The sizes should round up instead. Positions can keep rounding to the nearest pixel, since the fix only concerns how wide and tall the window is. I'll add a small helper that takes the ceiling of points times scale. It subtracts a tiny epsilon first, so that floating error on exact products doesn't add a spurious pixel. The max(1, …) floor and the margins stay as they are. Whether the renderer really uses the ceiling still needs a look. A test should compare screenArea against the rendered image size for frames with fractional sizes, for a half-pixel size, and for fractional origins with whole sizes. It should check again after setFrame to a larger fractional size.